The message-building code and the 3ds import code do not follow the formatting the rest of the project expects. Short functions are squeezed onto one line with their braces, `case` labels carry their `return` or `break` on the same line, and a long string concatenation is wrapped unevenly. The code should be laid out the way the project's formatter produces it, so later edits yield clean, focused diffs and the files stop drifting. Every message text and every behaviour must stay exactly as it is.

Right now helpers such as `CannotCreateZmv`, `EndOfFile`, `NotA3dsFile` and `No3dsMeshData` sit entirely on one line. In `CannotOpenFile`, each case label for `ENOENT`, `EPERM`, `EISDIR`, `EIO` and `default` has its `return` on the same line, while the fall-through labels `EACCES`, `ENAMETOOLONG` and `ENOTDIR` stand alone. In `Bad3dsMainChunk`, the continuation of the concatenation is aligned under the first string literal rather than under `name`. The import file has the same habits: a one-line range-for in `Is3dsFileName`, and `Read`/`TooShort` cases with their statements inline. This is probably what the formatter emits when short functions, short case labels and short loops may stay on one line. The wanted style is to give each body its own line.

I will reformat both files to that style rather than leave them mixed or edit by hand in some other way. Every function body, case statement and loop body moves to its own indented line. The concatenation breaks after `name +`, and the literals line up beneath it. I will not touch any string literal, so the escaped text in `Bad3dsMainChunk` and the comment above it stay byte-for-byte the same. The fall-through grouping of the errno cases keeps the same order, so the mapping does not change.

Because behaviour is unchanged, no new test is needed. Existing tests that compare the exact message strings from `CannotOpenFile`, `NotA3dsFile` and `Bad3dsMainChunk`, and the `.3ds` extension check in `Is3dsFileName`, should still pass and are the right guard. If the formatter settings live in a config file, that file probably needs the matching update, so these files do not get folded back onto single lines.